The memory benchmarks report the log's on-disk footprint through its "spilled" byte count, labelled as spilled records in whole megabytes. The log's on-disk storage is now better described as a journal. The benchmark output and its disk totals should report the journal size, shown with one decimal place, so the reported numbers stay meaningful and comparable.

Two spots query the log's disk usage. In benchWaveformStore the memory line prints log->spilledBytes() as "log records on disk" with %.0f MB. In benchDay the same call seeds diskBytes before each line's series().spilledBytes() is added on top. Since the log's disk state is now described as a journal, I switch both spots to log->journalBytes(). I leave the per-series spilledBytes() calls untouched because only the log changes. The printed label becomes "log journal on disk", and I widen the format to %.1f, probably because a journal for a short run can be well under a megabyte and would otherwise print as 0.

This only compiles if the log class really provides journalBytes(). I need to confirm that in the log's header, and confirm whether spilledBytes() still exists there or has been removed. Any other caller of spilledBytes() on the log also needs a look. A check should show that the printed disk figure and diskBytes in benchDay track the journal file's actual size.